The language texts and the menu text depth are owned by the menus' text module. The font drawing code therefore has to include game-layer menu headers just to read the depth and the language setting. Lower layers should reach language text slots and text depth without depending on the game menus.

Right now this text module defines g_menu_texts, a MENU_TEXT_SLOTS by MENU_TEXT_SIZE table, and g_menu_text_depth. It also defines menu_text(id), which clamps any id outside 0..MENU_TEXT_SLOTS - 1 to slot 0. The font code includes game/menu.h and game/lifecycle.h only to get the depth and the language, so rendering depends upward on the game layer. I am moving the storage to where it belongs. The depth and g_language go into the font module. The slot constants and menu_text go to core/lang.h. g_last_page goes to render/title.h. menu.h includes those headers so current callers still compile. The alternative of keeping the definitions here and only forward-declaring them in font code would leave the layering inverted.

This file loses its definitions of the text table, the depth and menu_text, but it still writes to them. The new owners must define them exactly once, or the link will fail from duplicate or missing symbols. The extern for g_menu_texts in the private menu header goes away too, so I need to check whatever declares it now. A test should pin down menu_text's clamping: negative ids and ids at or beyond MENU_TEXT_SLOTS return slot 0 and never null. It should also confirm that loading a language still sets the depth that the font code reads.